Driving servos on a bus should not drop the robot between drives. When one drive ends and the next begins on the same serial device, even with a different servo list, the servos that stay in use should keep holding. Today changing the list reopens the device and makes them limp.

Today BusServoJoints::Open compares the new lines with the old by ServoId through AreTheseLines. On any difference it calls Close, reopens the device and switches torque off on every listed servo. The destructor also calls Close. So a held robot goes limp whenever the servo list changes, and probably also whenever a drive gets a fresh joint set. I am making Open keep the device open unless the baud rate changes or the device was lost. Only servos that leave the list or are new to it go limp. The destructor will just release the bus.

That only helps if the same BusServoJoints object survives from one drive to the next. MakeDrivenJoints still needs a look to confirm it hands out one servo set per kind and device from the kept sets, rather than building a new one each time. The test should pin this down. Lines on the same device with different servo ids must yield the same set. A different device must yield a different set. Lines on two devices must come back as GroupedJoints.